When a loaded module breaks the host contract during a run, the demo and the command-line tool still finish quietly and exit with 0. Nobody notices the misuse. Both programs should list each breach the host recorded and exit with a failure status, so that scripts and people can catch it.

The shared app helpers already have PrintTranscript and PrintServers, but nothing reports what the host records through Violations(). The demo's main and standin-cli's main both end with an unconditional return 0, so a recorded breach is lost. I'll add a small inline helper next to PrintTranscript. It returns true when the violation list is empty and prints nothing in that case. Otherwise it prints a count line that uses "time" or "times" by the number, then one indented line per Violation through its stream operator. Returning a bool rather than exiting lets each main map it to 0 or 1 itself. It also keeps the existing exception path, which returns 1, separate.

Both mains have to change to return PrintViolations(host) ? 0 : 1. The CLI usage text should also say that breaches are listed and give exit code 1. The test harness's Activate should fail on violations too, with the lines as detail. A test should check that a clean run prints nothing extra and exits 0, and that a run with one violation prints the singular wording and exits 1.